The codebase mixes brace styles: some function definitions put the opening brace on its own line, while one-line functions and control blocks keep it on the same line. The code should follow one consistent formatting style throughout, so that it reads uniformly and future diffs carry no style noise.

In this file, GameNamed, GameWithFields and GameNames put the opening brace of the function body on its own line. Nearby one-liners such as Games() and fieldName keep the brace on the same line, and so do the for loops inside GameNames. The other sources have the same split: constructors with empty bodies written across three lines, trailing comments aligned in columns, and long expressions wrapped in different ways. This looks like the project is moving to a single formatter configuration that attaches function braces. So I move each of these braces up onto the signature line and touch nothing else.

This has to be whitespace-only. The loops, comparisons and return values stay exactly as they are. I would rather run the formatter over the whole project than edit files by hand, so that every file ends up in the same style, including the comment alignment in the enum and the struct. No test can change its outcome. The build and the existing tests should pass unchanged, and ignoring whitespace there should be no behavioural difference to review.